The loopback test server has no way to send a body that has no length and just keeps streaming until the client hangs up. Tests also cannot tell how many connections the server accepted, only how many requests it recorded. Both are needed to check client behaviour against unbounded bodies and against peers that connect without sending a request.

Today AnswerFault covers a garbage status line, an endless header, and a short body where the Content-Length promises more than is sent. None of these covers an answer that omits any length and streams indefinitely, which HTTP/1.1 ends only when the connection closes. I'm adding a fault that sends the status line and the scripted headers, then Connection: close, then filler. The filler has to be capped, at 64 MiB, so a client that never stops reading can't keep the server thread busy forever. A test should check that curl treats the close as the end of the body: it should return CURLE_OK with exactly 64 MiB of filler.

The server also only exposes requests(). A client that completes a handshake but never sends a request leaves no record there. I'm adding connectionCount() to the header. It reads a counter that is incremented under the state mutex when a connection is accepted. The faulty-answers test can then assert seven connections alongside seven requests.